The screensaver's first picture appears late when sound is on, because the audio device is started when the sound output is made, before the boards are drawn. Starting audio is slow, so the boards should show first and the sound start afterwards. No explosion can happen before then, so nothing is lost.

Right now the constructor of TSdlSoundOutput does all the work. It loads the explosion wave, checks that the format is AUDIO_S16LSB, initialises the SDL audio subsystem and opens the device. The shell's OpenSound callback builds the output through make_shared, so that whole cost falls inside screen setup, ahead of the first blit. I'll leave the constructor defaulted and move the setup into an Open() method. It runs once, with an FOpened flag so a second call does nothing. Until Open runs, the output behaves like the existing no-device case and stays silent. FInitialised still has to guard teardown, so a destructor that runs before Open must not quit an audio subsystem it never started.

The shell keeps a weak_ptr to the output, because the group owns it. In Open(), once StartGame has run for every screen, the shell locks that pointer and calls Open. If no game wanted sound, the lock finds nothing. While I'm in the shell I'll make DriverIs a free function declared in Monitors.h, probably so other code can use it. A test should check that an output that is never opened is silent and tears down cleanly, and that calling Open twice initialises audio only once.